When the board has keyboard focus and a move is made, for example by running Compute, focus probably ends up somewhere other than the board afterwards. The focus the user gave the board should stay on the board after the move, just as the move box keeps focus after a reply.

The main window already handles focus around engine replies. Focus returns to the move box after a reply to a typed move. It goes to the comment box if the user clicked there during the reply. The board is not covered. I expect the board loses focus while a move is computed, perhaps because it is disabled or redrawn, or because the focus-restoring path only handles the text boxes and sends focus somewhere else. I still need to check which it is. The fix belongs in the main window code: remember the widget the user focused before the move and give focus back to the board too, not only to the move box. Sending focus to the move box every time would break this case.

The test should focus the board, trigger the "Compute" action, wait until idle, and check that gamePly is 5 and the window's focusWidget is the board. That extra move shifts the later comment-box check from ply 6 to ply 7. That check must still pass, so focus still goes to the comment box when the user clicks there during a reply.